Several query executors each keep their own private copy of the same "seconds since the epoch, clamped to 0" helper for NOW(). Some also repeat helpers for edge-attribute checks and math-tree evaluation. The copies can drift, so NOW() and related results could diverge between query paths. I want one shared definition used everywhere, with behaviour unchanged.

Each file includes chrono only so it can define its own now_seconds(). That function returns the system-clock seconds since the epoch, clamped to 0 if negative. The shortest-path SELECT, the grouping strategies, the stream shortcut, the WITH stages and the multi-source FROM each carry an identical copy. The match strategy and multi-source FROM files also keep their own item_reads_edge_attrs variants, with different signatures. The WITH stages file keeps a private math_tree template. Nothing is wrong with any one copy, but keeping them apart invites divergence. I'll move these helpers into a shared match-return header and call match_now_seconds() from each site.

In this file, that means dropping the local helper and the chrono include, including query/match_return.h, and passing match_now_seconds() to build_return_row. The clamp to 0 and the one-second resolution must stay exactly as they are. The merged item_reads_edge_attrs takes only the item and the edge list, so the edge_vars set argument at its call site has to go. I still need to check that its CASE and Node branches behave as before. A test should check that NOW() returns the same integer seconds from the shortest, grouped and WITH paths.